While a piece slides after a press, this copy of the program keeps hold of the pointer for the whole screen. A click in another running copy during that time is lost. The view should take no pointer grab beyond the one that holding the button already gives. Moves and the release outside the view must still reach it while the button is held, so a drag that leaves the view still ends properly. Behaviour should be the same on every platform instead of grabbing everywhere but Wayland, and tests should confirm it.

Today the view's capture takes an explicit mouse grab on the view widget when a press starts tracking, except under Wayland. The placement test pins this down: `QWidget::mouseGrabber()` equals the view's widget when the frame can place itself, and is null otherwise. The view test expects the same grabber right after the press. The capture test relies on the grab too: it asks `QWidget::mouseGrabber()` where to send a move outside the view.

A slide runs inside the press's handler. Probably on X11 an explicit grab is an active pointer grab for the whole display, so while that handler runs, other clients get no clicks. That is how a click in a second copy goes missing. The grab is also unnecessary. The window system already grabs implicitly while a button is held, and Qt's widget layer sends later moves and the release to the widget that got the press. Wayland works this way already, which is why the grab was skipped there. I could drop the grab only while a slide runs, but that leaves two paths and keeps a global grab that nothing needs. So the capture stops grabbing on every platform. `SetCapture`/`ReleaseCapture` probably still record the tracking state, but that needs a look.

Tests have to change to match. The view test should expect no grabber right after the press, and checking the grabber after the release no longer tells us anything. The capture test can no longer post events straight to the widget, because that skips the routing that actually delivers outside moves. Instead it should drive the frame's `QWindow` through `QTest`, mapping view coordinates into the frame with `mapTo`, the way the window system delivers events. A move through the window may produce extra synthesized moves, so the check should be that some move arrived and that the last one is at (-40, 700), not that there is exactly one. A release at a point outside the view must still end tracking. The Wayland placement test drops its capture checks, and its comment no longer mentions grabs.

An end-to-end case should pin down the user-facing behaviour. It runs two copies with large pieces so that a slide lasts a while, starts a slide in one, and clicks in the other during the slide. That click must take effect. Helpers for finding the starting board, clicking beside the empty cell and waiting for the slide make this test and the existing click test share code.